Making a new catalogue from a starter builds it under a temporary name and then gives it the catalogue's real name. Nothing makes sure the contents have reached the disk before the rename. If power fails just after that, the user can be left with a catalogue under its proper name that is cut short or empty. The catalogue should only ever appear under its real name once its contents are fully on disk. Building from the starter should also not be needlessly slow.

Right now makeFromStarter picks a temporary path beside the target, clears any old file and journal there with removeWithJournal, and calls buildFrom. buildFrom opens the file with sqlite3_open_v2, runs the starter SQL, checks that both tables exist, and closes it. Whatever comes next and puts the real name on the file, probably a rename, can run while the data still sits in the OS cache. So a power failure can leave a truncated file under the real name.

A synchronous mode in SQLite is the obvious fix the code suggests, but it flushes at every transaction step, and that only protects the temporary file. That file is thrown away if the build fails, so those flushes do nothing useful. Instead I will set PRAGMA synchronous=OFF in buildFrom, right after a successful open, so the engine skips them. Then, once buildFrom has closed the file cleanly, I will call fsync on it once. The new helper opens the file ReadWrite through QFile and calls ::fsync on its handle, which needs unistd.h. If the sync fails, I will treat it like a build error: set a message saying the catalogue could not be written to the disk, remove the temporary file with its journal, and throw the usual Failure. error stops being const for this. The pragma's rc and error go through the same path as the SQL.

A power failure is hard to test. A test should still pin down that a good starter yields a catalogue with both tables, and that no temporary file is left behind after either a failure or a success. Whether the directory itself needs syncing after the rename still needs a look.